Two gaps in how the tool handles a database before a backup and restore. First, an encrypted database is not refused up front. It should be stopped early with a clear Polish message that names the database and, where known, the crypt plugin, says to run ALTER DATABASE DECRYPT, and says that nothing was changed. Second, comments on the engine's own packaged routines and parameters must be restored under names COMMENT ON accepts. Each part of the dotted path has to be named on its own, not quoted as one name.

Today ReadOriginal checks the header report for a full shutdown and then attaches to the engine for its facts. Nothing looks at crypt state, so an encrypted database goes forward as if it were plain. There are two places to catch it. The header settings can carry "encrypted" or "crypt process" with a plugin name, and CryptPluginIn reads that, so I refuse right after the existing header refusal check and before the shutdown test. When there is no header report, the engine's own fact, facts.encrypted from CryptState, decides after the file layout refusal. In that case no plugin is known, so I pass an empty plugin and mark that the engine was attached. EncryptedDatabaseText has to word both cases correctly, and an empty plugin also comes from a bare "encrypted" attribute.

For comments, the comment query now also gathers packages, routines and parameters. Their names come as dotted paths such as RDB$TIME_ZONE_UTIL.TRANSITIONS.RDB$TIME_ZONE_NAME. CommentStatement passes the whole name to ObjectName, which would quote it as a single identifier because of the dots. A path must instead be split, and each part named on its own. I can't split every name, because a role or collation can legitimately contain a dot, like "A.B". So splitting applies only when the kind is FUNCTION, PROCEDURE, or ends with " PARAMETER". Those are the kinds the query builds as paths, and the engine's own names hold no dot.

Tests should pin these down. A lowercase part is quoted alone, as in P."f".A, while a dotted role stays one quoted name. A standalone function gets no prefix. The header cases cover both plugin forms, a path containing ", plugin" on a different line that must not be read as a plugin, and empty input.